Every message box and input prompt the program raises is told apart only by its wording, so tests and any front end have to match text, which breaks whenever a message is reworded. Each dialog, including the keyword-file error for a header word outside 0 to 120, should carry a stable identity of its own.

Today `word_out_of_range` default-constructs a `MessageBoxRequest` and then assigns the title, text, buttons and icon one by one. Now that a request also has to say which dialog it is, that pattern is risky. If I only add another assignment, forgetting it still compiles. The request would then go out under whatever the default identity is. Building the request with aggregate initialization puts the `Dialog::keyword_word_range` identity in position alongside the title, `Buttons::ok` and `Icon::critical`. The text is left empty at first and assigned afterwards, because it is built from the entry's keyword, function code and word number. The other call sites probably need the same treatment, each with its own identity.

The warning in `scaled_word` keeps "No futher warnings will be issued!" as it is. I am adding a comment so nobody corrects a spelling people may search old logs for. A test should feed an entry that names a header word outside 0 to 120. It should check that the resulting message box carries the word-range identity, the keyword-file error title, the critical icon and the ok button. It should also check that the result is `stop_run`.